When a session is saved, a multichannel track's name gets "1" appended, because its own channel tracks carry the same name. Its channels then no longer match it. Only a genuinely different track with the same name should force a rename. Saving again should change nothing more.

Today MAKE_TRACK_NAMES_UNIQUE walks each written track group and compares the head's NAME against every other track in the ANFANGTRACKZEIGER list. For each clash it appends "1". The channel tracks of a stereo or 5.1 group share the head's name by design, so they count as clashes. The head grows, and its channels keep the old name, which breaks the link between them. Instead of skipping just the head, I'll skip every track in g.members. The head probably belongs to members; otherwise the comparison would hit the head itself. If the head does get renamed because a foreign track shares its name, the members still named as the head was must take the new name. So I'll remember the old name first.

A test should cover three cases. A stereo track with its channel track stays "Stereo". A 5.1 track with its channels stays "Surround". An extra unrelated "Stereo" track makes the head and its channel "Stereo1" and leaves the extra one alone. Calling the function twice must change nothing further.